When the user clears the gain spin box, or types only a minus sign, the incomplete text must not reach the running output. Today that can send the lower limit. Leaving the field should bring back its last number, and nothing should be sent.

Right now the test checks that typing 1000 into SpinEdit_Gain_U sends "kw 2042 1000" and that calibration(0)[1] becomes 1000. Nothing pins down what happens when the text is emptied or is only "-". That text is not a number. A spin box that just clamps or interprets it would most likely fall back to its minimum and send that to the live output, which is a real change on the device that the user never asked for. The wanted behaviour is that intermediate text stays local. While focus is away from the field, the displayed number reverts and no request goes out.

The test gives focus to the field, selects all, clears the bus log, presses Delete and then '-', and checks that the text reads "-". It then moves focus to SpinEdit_Offset_U and expects "1000" to be back. After a short wait it asserts that requests() is empty and that the calibration value is still 1000. The fix in the form probably needs a look at how editing-finished and value-changed are handled, so that an empty or sign-only text is treated as no value at all.